On a small laptop screen such as 1366 x 768, some of our dialogs open larger than the space the screen has left, or partly off it. The orders panel and other dialogs with a set size lose their bottom edge or far side under the taskbar or past the screen's edge, and their buttons cannot be reached. A dialog that is placed near a corner can also hang off the screen. Every common dialog should keep the size it was given wherever that fits, shrink only as far as the screen needs, and always open fully on screen.

Today a common dialog opens at whatever size it was given by its constructor or by resize or setFixedSize. QDialog then centres it on its owner, unless the owner moved it first. Nothing compares that size or position with the screen's available geometry. A 620 x 550 dialog fits a laptop, but the orders panel's own size or a dialog with a fixed size larger than the screen does not. A dialog moved to 100 pixels from the bottom-right corner spills past it. The cause sits in the shared base, so I will fix it in CCommonDialog::showEvent and not in each dialog.

The order matters. Before calling the base showEvent, I bound the size to the available geometry minus the frame, so that QDialog centres the already fitted size. After the base call, I clamp the frame into the available rect. I could set a maximum size in each constructor instead, but a constructor does not know which screen the dialog opens on, and the maximum would stay after the dialog moves to a larger screen. The screen is the owner window's screen, else the screen under the pointer, else the dialog's own.

Several edge cases need care. Spontaneous show events, such as a restore from minimised, must leave the dialog alone. On a second show I must still fit from the size the caller wrote and not from my own fitted size, so I keep both sizes. A fixed or minimum size larger than the screen has to give way, or resize cannot shrink the dialog. Before the first show the frame extent may be null, so I borrow the owner's. Calling move sets Qt::WA_Moved, which would stop QDialog centring the dialog next time, so I restore that attribute afterwards.

The test is data driven, with one row each for a dialog with room, the orders panel at its own size, a dialog taller than the screen, a fixed size larger than the screen, and a dialog placed past the corner. For each row it checks two things: the shown size equals the written size bounded by the available size, and the frame geometry lies inside the available area. The size check against the bare available size probably assumes these dialogs draw no native frame, and I should confirm that. The test should also be registered to run on a 1366 x 768 screen, wherever the test runs are set up.